The rights queries take a raw server-context pointer and look up the command's context through a shared request-contexts registry that the rights object holds. Without a registered context every answer falls back to "no rights": 0, or ",-999" for an id list. So a caller can get a wrong "no" just because the lookup missed. The rights checks should instead ask about the running command's own request, the same one the command runner already hands to every rule and page builder. Then a command's rights always come from its own context, and no registry needs to outlive the rights object.

Each of the static rule factories Global, OnAll, OnAllOrSingle, OrBelow, On, OnGiven, OnStored and the owner-based one in CRightsRule builds a lambda. Each lambda already gets the full CAdminRequest, and each one reaches into request.pCtxt so it can call CRights with a bare CHttpServerContext pointer. CRights then has to map that pointer back to a per-command context through the CRequestContexts it was built with. According to its header comment, it answers "no rights" whenever no request context is found. The rule code already holds the richer object and throws it away at the call boundary.

The fix is to change the CRights signatures so that GetPermission, GetObjectRights, GetRightsOrBelow, GetChildRights, GetDirectChildRights, GetPermTypeRights, GlobalRights and CanManageAdvertisersOrPages all take const CAdminRequest&. CRights then needs no constructor argument, since the context travels with the request; the header should include admin_request.h instead of request_contexts.h. In this file the work is mechanical. Each lambda passes request where it passed request.pCtxt. OnStored's stored(request, record) and the owner rule's stored(request, record) comparison already take the request and keep doing so.

I could keep the pointer signatures and have a thin overload unwrap the request. That would leave two ways to ask, and it would keep the registry lookup alive for the pointer path, which is the path that gives silent zeros. Passing the request end to end removes the registry from the rights path altogether.

The rule semantics must not move. OnGiven still short-circuits to true for a given id of -1. The owner rule still returns true for a negative owner, or when the stored owner equals the given one, before it asks any rights. OnAllOrSingle still ORs object rights with direct-child rights. All calls but GlobalRights still use LOGIN_ID_CURRENT and a permission type of 0. Only the argument type changes.

Other callers change along with this file. CPageFrame::FillHeaderMenu should take the request instead of the pointer, and GetAdWizardPanel should call CanManageAdvertisersOrPages(request). Whoever constructs CRights must drop the contexts argument. That is probably the extension wiring, which still needs a look. The rights-engine tests should build a request with command->Request() and pass it in. They should still pin the same expected values per case across the object, or-below, child and direct-child questions, plus the single-row and permission-type checks, so the signature change provably leaves every answer unchanged.